When a lake stratifies, the run starts the new hypolimnion with no compound in it. It is treated as if it were filled only by the compound-free inflow at the bottom. In fact the new layer is mostly lake water, so its concentration should be close to the epilimnion's and never zero.

Where stratification ends, the output should show a fully mixed lake: both layers equal and no hypolimnion volume. Concentrations must never come out negative. The default run should cost at most about half again as many derivative evaluations as integrating the whole run in one call.

The existing test on the built-in lake states the current behaviour. The lake stratifies at t = 14.5. Until t = 15, the hypolimnion's volume grows while its rate is still that of the preceding mixed day. So the only water credited with filling it is the compound-free bottom inflow. The daily output at t = 15 shows a hypolimnion of exactly zero next to a non-zero epilimnion. That is the wrong physics. The layer that forms at onset is water that was already in the mixed lake, and at most a trace of inflow is mixed in.

The onset concentration should come from what actually forms the layer. The growth of the hypolimnion minus any inflow entering below the thermocline is lake water at the lake's concentration. An outflow below pulls extra lake water through. Only when the inflow alone exceeds the growth is the new layer compound-free. The onset helper will probably take the growth and the lake concentration directly, not the old exchange term and the hypolimnion's previous value.

Doing this cleanly also means the integrator must not step across the jumps at onsets and ends. The piecewise driver needs to let a piece be held or split at a named time. That keeps the cost down, and the evaluation bound I want is that the default run uses no more than 3/2 of the one-call count. I would rather split pieces at the jump than tighten tolerances near it, because the split costs no retries. Output should also show round-off just below zero as zero, including a negative zero, while leaving NaN visible.

In this run-level file, the single onset test no longer holds, so I replace it with a fixture that runs one year at half-day output. Ends of stratification fall on half days, so they become output points. The fixture reads onsets and ends from daily_hypolimnion_volume, where day j sits at position j − 0.5. At an onset, where v[i] ≤ 0 and v[i+1] > 0, the first output after it is line 1 + 2(i+1), at t = i + 1. At an end, where v[i] > 0 and v[i+1] ≤ 0, the end is at t = i + 1.5, which is line 1 + 2i + 3.

Every stratified lake is checked through the parameter. After each onset the hypolimnion must lie between 0.98 and 1.001 of the epilimnion. At each end the two concentration fields must be identical and the hypolimnion volume field, at columns 50–63, must print as a formatted zero. The file must have 1 + 731 lines, and no concentration anywhere may be negative. Both the onset list and the end list must be non-empty, so the checks cannot pass vacuously.

The hardest edge case is a lake mixed for only an instant. I zero MIXED_LAYER_DEPTH on day index 100 of bottom_inflow_top_outflow and recompute volumes with LakeVol. Then I assert that day 100 has no hypolimnion while days 99 and 101 do. The line at t = 100.50 must show the mixed lake, and the next line must show fresh lake water. The run must still report "Run completed" with the results file. Finally, a separate test pins the default set-up's evaluation budget against integrate_in_one_call, after checking that the one call succeeds and the results file has 1 + 731 lines.